The scene builder tests each set up their own scratch file by hand. They build a random name in the system temp directory, open it with fopen, and remove it in the destructor. Reading the output back means destroying the file writer early and then re-reading the path with an ifstream. This is fragile and duplicated boilerplate. The tests should instead use the shared test helper for scratch files, so setup, readback and cleanup live in one place and the tests stay short.

Right now FileBuilder builds a random path under fs::temp_directory_path(), fopens it "wb+", and hands the FILE* to a trvScene_api_file that owns it (the `true` argument). Text() destroys the api early to close and flush the file, nulls the pointers, and then reads the file back by path with istreambuf_iterator. Because of that, the destructor has to check for a null api, and the class carries fs::path plus the <filesystem>, <fstream>, <random>, <iterator> and <cstdio> includes. Other tests probably repeat this pattern. So I want to lean on SceneTestFile from tests/scene_test_file.h, which hands out a FILE* via get() and returns the whole contents via All().

With that helper, the constructor wraps file.get(), the destructor always deletes the api, and Text() becomes a const call to file.All(). The writer still closes the file. Member order matters here. `file` is declared before `builder`, so it is constructed first and destroyed last. It therefore outlives the api that closes its stream. I still need to check that All() can read after the writer has flushed or closed, and how SceneTestFile deals with a FILE* someone else closed. I no longer assign builder.file, so I should confirm nothing in the tests relies on it. The existing tests, such as GroupsArePlacedAndNest, should still compare the same text.